The source tree mixes Qt-free logic and widget code in folders like app/, editor/, export/ and import/. It should be reorganised into a core tree and a gui tree, so the layers stay separate and the non-GUI code can be built and tested without Qt widgets. The tests must keep building against the new layout.

This test file drives the editor's DXF command and the hand-over to external programs. It includes EditFrm, WindowBounds, TextPane, TextPrinter, GFrm and EditFrmDxfNc by their old folder paths: app/, editor/, export/ and import/. Those folders group headers by feature, not by whether they need widgets. In the new layout WindowBounds is Qt-free and sits under core/app. TextPane and TextPrinter are shared widget pieces under gui/base. EditFrm and GFrm are windows under gui/windows. EditFrmDxfNc is a GUI command under gui/import. With the headers moved, every old include path breaks, so this file has to point at the new locations. The other tests need the same edits.

Keeping a flat include root with forwarding headers would hide the layering I want, so I am updating the paths directly. The alphabetical order of the includes also changes. Nothing in the test's logic changes; it only has to compile and pass as before.

The DXF command itself now reaches the G-code window through programWindow with ProgramWindow::Kind::Gcode instead of GFrm::of. The test still includes GFrm directly. I should check that the GFrm instance it inspects is the same one the command fills and shows, so the existing assertions still cover the shown program window.